The source no longer matches the project's formatter configuration. Some one-line function definitions run past the column limit, and includes, switch labels and wrapped calls are laid out inconsistently. Reformat the code so that running the formatter leaves every file unchanged, with no change in behaviour.

In this file, Ship_AddMuskets and Ship_AddPistols are each written as a single line with the body inline. Both lines exceed the configured column width, so the formatter wants to break them. Their neighbours, Ship_RemoveMuskets and Ship_RemovePistols, already put the body on its own line. I'll give the two Add functions the same layout, so each becomes a three-line definition that still returns AddCounted with the same field and gTuning weight. I could shorten names or add a local alias to fit the width, but that would touch semantics for a purely cosmetic fix. Letting the formatter decide the layout is better.

The same pass touches other files: include blocks get sorted alphabetically, case labels are split and indented, and long calls and lambdas are rewrapped. None of this changes any token. The formatter's check mode should pass with no diffs, and the existing tests should still build and pass unchanged.